The change burst takes an absorbed folder once no watch events have arrived for it for a while. A folder that the watches reach only in part stays silent even while it is still changing, so it gets taken too early and listed while it is still moving. Such folders should be taken only once a look at their times finds them still or gone. The longest wait should still bound how long any folder is held.

At present `ChangeBurst::settle` treats a folder as settled when its quiet time since `lastChange` has passed, or when it has waited its `longest`. `schedule` sets the timer for the earliest of those two times. For a folder beyond the watches, the quiet time proves nothing. I will give the burst a pair of callbacks from its owner: one asks whether some of a folder lies beyond the watches, the other starts an asynchronous look at its times. Each `Folder` gets a small state: unasked, looking or still. When such a folder goes quiet but has not reached its longest wait, settle starts a look, unless one is already under way, and keeps the folder. While a look is under way, schedule counts only the longest wait, so the quiet timer does not fire again and again. A new `looked(folder, changed)` takes the answer. If the folder changed, or was heard from meanwhile, it goes back to unasked and waits for quiet again. Otherwise it is marked still and settle runs.

Edge cases: an answer for a folder that is not absorbed, or not being looked at, is ignored. A fresh absorb resets still to unasked. The longest wait takes the folder even if the look never answers, and a late answer after that is ignored. The coordinator has to provide the callbacks, with a queue of its own for the `TreeTimes` lookups. The test should pin down the single look, the re-look after a change, that a still answer takes the folder, and the longest-wait fallback.